For a grid defined by a pipeline whose only datum step is a three-parameter Helmert shift (translations only), taking GNSS points to the grid still runs the iterative correction after PROJ's inverse. PROJ already inverts such a pipeline exactly, so the extra passes cost time for no gain, and the output can differ from what `cct -I` gives for the same pipeline. The inverse should take a single pass whenever PROJ's inverse is exact, and keep the correction only when it is not.

Right now `Convert`, going the inverse way, runs `Pass(..., PJ_INV)` and then applies the correction step unless the caller passes `exact = false`. That correction copies the points into `scratch_` and, per its own cost, takes about two more passes. It is only needed because PROJ's inverse of a Helmert step with rotations or scale, or with a plane rotation, is approximate. A pure translation, the projections and the affine height step PROJ inverts exactly, so for those pipelines the correction is wasted work.

I decide this once in `Open`, from `pipeline_`, and keep it in a member, `approximate_inverse_`. It defaults to true in the header, so the behaviour stays as it is today until a pipeline has been parsed. The scan splits the pipeline on spaces and strips a leading '+'. A `step` word ends any Helmert step, and `proj=helmert` starts one. Inside such a step, any non-empty key other than `x`, `y`, `z`, `convention` or `inv` marks the inverse as approximate. Working from the key, not from the value, means that `rx=0` still counts as approximate. That is conservative, because it only costs the extra passes. Then `Convert` returns after the single inverse pass when `!exact || !approximate_inverse_`. I am not rewriting the correction itself or asking PROJ whether a pipeline can be inverted exactly; a text scan is cheap and fits how `TmercValue` already reads the pipeline.

The header comment on `Convert` should say that a three-parameter shift takes the one pass `cct -I` takes. Tests should pin down three things: a translation-only pipeline gives the same inverse output as one PROJ inverse pass; a seven-parameter or scaled Helmert still gets the corrected result; and `exact = false` still returns the raw inverse in both cases.